The perspective drawing code repeats the same homogeneous-coordinate steps in several places. The perspective divide, the cubic Bezier evaluated in homogeneous space and the clip of a segment at the near plane are each copied into plain lines, thin curves, variable-width strokes, path building and brush stamping. Projecting a curve's control points and widening the tracked bounds is repeated the same way. The soft row and soft column routines of the anti-aliased line are also near copies. Any fix to one copy can miss the others. I want one shared behaviour for each, with rendered output unchanged.

Today `DrawLine`, the fallback loop in `DrawBezier` and the one in `StrokeBezier` each clip at the near plane by hand. Each takes d = w − z for the two homogeneous points. If both are non-negative it projects both. If exactly one is, it interpolates to the crossing at t = d / (d − e) and projects the visible end and the crossing. The file-local `Project` and `HomoBezier` helpers are defined here. Almost the same code sits in the path-building and brush files, each with its own copy. The curve entry points also share a prologue: transform the four control points, count those with w < 0, and if none are behind, project them and widen the bounds by half the pen width plus the jitter amplitude.

I'll move the three primitives into a shared homogeneous header: projection, Bezier evaluation, and a near-plane clip that reports which part of the segment survives. The clip returns an enum rather than a bool because callers need the direction. `DrawLine` and `DrawBezier` only need the visible end and the crossing. `StrokeBezier` must keep the walk's direction from piece start to piece end, because the normals and the running left/right edges depend on it. So the result has to say whether the piece runs from the start to the crossing or from the crossing to the end. I could have kept a bool plus a "start visible" out-parameter, but four named cases read more clearly at each call site. The crossing is written to a caller buffer and ignored unless needed.

The projection prologue becomes a protected member, `ProjectCurve`, which returns the behind count. `StrokeBezier` needs that count to bail out when all four points are behind, and the others test only for zero. It takes a half-width, so the stroke can pass half of the larger of its two end widths. It also takes a `finiteOnly` flag, because the brush path in `XGraphics` skips non-finite projected points when widening bounds and the other callers don't. I pass false here so these callers keep their current bounds. When points are behind, `s` is left unfilled, which matches what each caller did before.

`SoftColumn` and `SoftRow` differ only in which coordinate is held and which is walked across three pixels, and in which clip edges clamp each. A `template <bool kColumn>` keeps the single body without adding a runtime branch per pixel. The two existing names stay as thin forwarders, so `RunSmoothLine` and the declarations in the header don't move. The column case clamps the held x to left..right and walks y clamped to top..bottom, and the row case is the mirror image. The start offset `(across - kOne) >> 20` and the weight index must match the old code exactly.

Edge cases I need to keep: the clip stays keyed on w − z ≥ 0, while the behind count stays keyed on w < 0, and I must not merge the two tests. Division by zero can't occur because the clip only interpolates when the signs differ. A point exactly on the plane (d = 0) still counts as visible. `AddLine` in the path file still does its own crossing because it sets `fNearClipped` when both ends are hidden, and it probably wants only the projection helper for now. The header gains the numeric include for the shared rounding used by `RoundF`.

Tests should pin exact pixels before and after. Cover a line crossing the near plane in each direction, a thin and a wide Bezier partly behind the eye, and a variable-width stroke whose visible piece starts behind, to check its orientation. Add steep and shallow smooth lines near the clip edges, and the bounds of a brush curve that projects to a non-finite point.